Writing a single 32-bit word to the device is implemented in three places: the shared connection header, an adapter source file, and the test support code. The copies could drift apart, for example in byte order. Tests and adapters should all use one core helper that lives next to the other typed writes.

Right now this test's composite writer calls testing_support::writeWord for the contrast and brightness addresses. There is a second writeWord/writeWords pair in the connection code. That pair builds the bytes by hand and picks the byte order from getByteOrder, least significant byte first when the value is zero. A third copy, file-local, sits in an adapter source and forwards to connection::writeWords. The module that already holds the typed writes for 16- and 32-bit spans is the natural home for a single writeWord. It should just forward one element to the 32-bit writeWords with an empty ProgressController. I could keep a test-only wrapper instead, but that would leave the duplicates in place.

So I move writeWord into device_words and drop the hand-rolled writeWords and writeWord from the older connection header and source. In their place I leave a comment that points to device_words.h. I also delete the adapter's local copy. Every caller then includes device_words.h and calls core::connection::writeWord, and this test does the same. The tests that already use this composite should keep passing. Worth checking: a word written and then read back with readWord gives the same value in both byte orders.